Several edge cases in the tuning tool's key handling, tick labelling, screen drawing and console input have no tests, so a regression would go unnoticed. Pin them down: searching for a peak from past the end of a trace finds nothing; a log axis spanning only a ratio of three still gets decade-style labels; a markers line too long for the screen wraps after a comma; the cursor readout mentions no delta until one is set; DEL is not a key while space and tilde are; and only printable ASCII ever reaches the terminal from the drawing grid.

The tune tests cover the main paths of next_peak, the tick labeller, view_render, console_key and console_attribute, but not their edges. Each edge here is somewhere an off-by-one or a missing guard would most likely hide. I want to add these checks to the existing tests rather than write new suites, because each one belongs beside the cases already there.

For next_peak, the search already gives -1 from index 7 going up and when a rise runs into the end of the trace. Starting at t.size() is the case most likely to index out of range, so I want a test that it returns -1 and does not read past the end. For the ticks, the existing log example from 1e6 to 10e6 gives "1 2 5 10 ". A range from 1e6 to 3e6 is probably close to the point where the labeller might switch to linear steps. I want it to still read in decades as "1 2 3 ", because that is what someone reading a log axis expects.

The drawn fixture is the right place for the markers line. I set view.markers to sixty 'a's, a comma and space, then thirty 'b's. That is too long for an 80-column row, so the text has to break after the comma, and row 2 should then start with the thirty 'b's. Row 3 must still start with the scale readout "5 dB/div | cursor 3.98107 MHz -0.". That checks the wrap pushes onto its own row and does not overwrite the readout. I also want to confirm that cursor_readout contains no "delta" while no delta marker exists. Whether the renderer breaks at commas and keeps row 3 free still needs a look before I trust it. If it doesn't, the wrapping has to be fixed along with the test.

For console input, DEL (character 0x7F, with virtual key 0x2E) should give -1 like Escape does. Space and '~' (virtual key 0xC0) should come through unchanged, since these are the printable edges of ASCII. On output, I reset a one-by-four grid and set DEL, '~' and ESC in the first three cells. I also write 'x' at column 9, which is outside the grid. row_text should then read "?~? ": control bytes become '?', the untouched fourth cell stays a space, and the write outside the grid is silently dropped. This pins down both the sanitising of characters and the bounds check in grid::set.

The file-saving tests get matching checks. After the saves, no file beginning ".talvik" should be left in the directory. default_save_name should have the same length as "talvik-tune-20261208-083000.txt" and start with "talvik-tune-20". I can't fix an exact timestamp, so checking the length and prefix is the most I can pin down. If any of these checks fail against the current code, the fix goes in the code, not in a looser expectation.